When a destination folder holds undo files written by another account or another machine, the tool can pick one of those as "the newest run" and undo or resume it without comment. The run to undo or resume should be the newest one that this account's own runs wrote. Newer files from anyone else should be skipped, each with a visible warning. A name dated even slightly after this machine's clock should no longer count as newest. The header comments need to describe these rules precisely.

Today `loadNewestUndoManifest` returns the newest manifest in the folder whose name is not dated after now. The listing code lets a stamp up to `futureSlackSeconds` (60) ahead pass as trusted, to allow for differing clocks in a shared folder. Ownership plays no part in choosing the newest run, even though `readUndoManifest` already records in the origin whether a manifest is this account's own. As a result, someone else's file with a later stamp wins.

I'll have the newest-only listing skip any manifest whose origin is foreign and append a "⚠" line naming it, so the user sees what was passed over. For a journal, that line names the journal's file. This account's runs stamp names with this machine's clock, so the slack no longer serves a purpose. A name ahead of now comes from another clock or was put there, so the comparison becomes strictly "not after now". A journal should only stand in for its written manifest when both are this account's own; otherwise a foreign journal could hide the real run. Ownership should also hold only in the destination the file was written into, matched by device and inode: the folder it lies in, or an import's destRoot. The same bytes copied elsewhere count as foreign. I'll document that on `readUndoManifest` and check that the implementation matches.

Tests should cover several cases. A newer foreign manifest is skipped with the warning and the older own one is returned. A foreign journal does not supersede its manifest. An own manifest copied into another folder reads as foreign. A name stamped one second past now falls to the end of the order.